In TDiagramDocument::DiagramProperties, the statement that writes the Caption runs past the project's line-length limit. Other files are being reflowed to that limit at the same time. Wrap this one to match, so the formatter gives a clean result and the style stays consistent, with no change in behaviour.

The Caption branch writes objLang.SetLocaleText(strCaptionText, objProperties.mstrCaption) through objEdit.WriteAsString on one long line. The Description branch right after it already breaks its WriteAsString call after the first argument and aligns the rest under the open parenthesis. The same kind of reflow is going on elsewhere, such as the long constructor initializer list and the PaintLegend call in the CAD picture painter. So the likely cause is a tighter column limit in the formatter settings, and this line is just one of the casualties.

I'll break after the QStringLiteral("Caption") argument and align the SetLocaleText call under it, copying the Description branch. I won't pull the localized value out into a temporary, because that would change the code's shape for no reason. Nothing about behaviour changes, so no new test is needed. The existing diagram-properties tests only need to keep passing, and running the formatter again should leave this file unchanged.